The simulator server and the test harness each define their own struct for a recorded request, and they drift apart. The test side reads the record files back on its own. Both sides need one shared request type and one way of reading records, so that what the simulator writes and what tests read always match.

Today `handleRequest` fills a server-local `ReceivedRequest`. Its method is a `QByteArray`, and it has no `hasReq` flag. Meanwhile the test harness has its own `RecordedRequest` with a `QString` method and a `hasReq` bool, and it parses the `.json`, `.body` and `.req` files by hand. The test side now takes its type from the simulator's `RecordedRequest` header, and it reads records through `simulator::ReadRecordedRequests`. So the server must fill that same struct and produce every field tests depend on. That means the method becomes a `QString` built from the enum key with `fromLatin1` and then upper-cased. It also means `hasReq` is set here from whether the decoded `req` field is null, which the recorder probably persists. I set the flag at the source rather than guessing it from an empty `.req` file, because an empty but present `req` differs from an absent one.

Tests should check three things: a request without a `req` field reads back with `hasReq` false; a request with an empty `req` reads back with `hasReq` true; and the method reads back upper-case, for example POST. The recorder's `record` signature needs a look, to confirm it takes the shared type.